The include lists in this source file, and across the service code, benches and tests, are in no consistent order. That makes them hard to scan and produces noisy reorder churn in reviews. The project includes should be sorted alphabetically so they match the mechanical formatting the rest of the codebase is moving to.

Right now this file lists its project headers in no particular order. `hidden_window.h` comes first, then the hostlibs and os headers, then `resource_store.h`, `mutex.h`, `service_api.h`, `service_cfg.h`, `service_shell.h` and `shell_index.h`. Related files show the same pattern, and they are getting the same cleanup along with line rewrapping, which suggests a formatter pass with include sorting turned on. The fix is to sort the quoted block alphabetically by path. The system block with `<string_view>` and `<vector>` stays where it is. `service_api.h` sits at the end because `service_api` sorts after `service/`.

Moving includes this way is only safe if no header depends on being included after another one. I probably need to check that each header is self-contained, for example that `hidden_window.h` does not rely on os or mutex declarations being pulled in earlier. The file does not change in behaviour. The test for that is a clean build of every target plus an unchanged test suite.